When Word Recognition opens with a word list that has fewer lines than a trial needs, the warning box comes up before the exercise is laid out, so it stands over the form's design captions and not over the exercise. The warning and the "cannot start" message for an unreadable list are also English text built in code, so they ignore the chosen message language and its singular/plural rules, and the short-list warning never says which folder it looked in. The short-list warning should come after the first trial is on screen, and both messages should be translatable.

At present onActivate calls readWordList, which works out the file name from ExerciseLanguage and WordLevel itself. It reads up to kTableEntries lines and fills WordTable, padding missing entries with blanks. If the read fails, it hides the form and shows unreadableFileMessage with an English sentence appended. If fewer than kTrialEntries lines arrive, it puts up the warning straight away, in English, with a hand-written "line"/"lines" choice. All of this happens before applyBackground, the layout, reseeding and putUpTrial. That is why the box covers an unfinished form.

I want reading and reporting to be two separate steps. readWordList will take the file name and return an optional line count, with nullopt when the list cannot be read. onActivate works out the name once, keeps the count, and calls a new reportShortWordList at the very end, after putUpTrial and the score caption. I could instead keep the message inside readWordList and have it set a flag to show the box later. But returning the count keeps the reader free of UI timing and puts the choice in onActivate, where the order of events is decided. The unreadable case still has to hide the form right away and return early, so that part stays inside the reader.

For the messages I will use MessageId entries. The unreadable case passes MessageId::WordListUnreadable to unreadableFileMessage. The short case chooses WordListShortOneLine or WordListShort through takesSingular for the current message language. It passes name, folder (the data root), count and needed as named parameters. The unreadableFileMessage overload that takes a MessageId, the new message IDs in every language's table, and the header change to optional are all needed alongside this, and I still need to check that they exist. The count is already capped at kTableEntries, so the comparison with kTrialEntries stays correct. A count of zero is possible when the file reads but is empty, and it should take the plural form in English.

Tests should check four things. A short list puts up one message only after the first trial is shown, with the right count, needed value and folder. A count of one chooses the singular ID. A full list puts up no message. An unreadable list hides the form, shows WordListUnreadable, and does nothing else.